The annotated listing heads each source line with "line N: text", but the execution trace gives no sign of which source line a step belongs to. The trace should show the same headers, and later the stepper too, all worded and sanitised in one way.

Today the header text lives in a private `header` function in the listing code's anonymous namespace. It builds "line N", and for a line that is in range and not blank it adds ": " and the text trimmed of spaces, tabs and carriage returns. Control bytes other than tab, and 0x7f, become '?' so they cannot act on the terminal. It also appends the newline itself. The trace writer needs the same text, and copying it would let the two drift apart. So I am moving it into the source-lines unit as `lineHeader`, declared beside `readSourceLines`, and dropping the trailing newline so that callers frame it themselves. The listing then appends "\n" at its one call site.

The edge cases stay as they are. A line below 1 or past the end of `sourceLines`, a line that is all spaces, tabs and carriage returns, and an empty `sourceLines` when the file could not be read all yield plain "line N". `TraceWriter` has to take the source lines and track the last header it wrote. Tests should pin down the exact wording, the trimming, the replacement of control bytes with tabs kept, and the fact that no newline is appended.